The code base keeps its own helper for taking the file name off the end of a picture path, which repeats what Qt's file information class already does. It should go, with no change in the name shown for a dropped or opened background picture on any system.

Right now `extractFileName` finds the last "/" and, on Windows only, the last "\", then returns everything after it. So "C:\pics\" gives an empty name, and elsewhere a backslash stays part of the name. `QFileInfo::fileName()` should already split on the same separators for each system, so the helper and its comment in this header only duplicate Qt. I am removing the declaration here and the definition beside it. The call in `LoadBackgroundPicture` will use `QFileInfo(path).fileName()`, with a short comment about backslashes that replaces the one going away here. The fuzz target also calls the helper, so it moves to `QFileInfo` and needs the `QFileInfo` include.

Qt may not match the helper exactly on odd Windows inputs. A drive-relative path like "C:name" is one, since Qt may drop the drive part. I still need to check that case. The fuzz checks already state the properties that matter: the path ends with the name, the name has no "/", and on Windows the name has no "\". Those checks should keep passing under the new call. A test should also confirm that a trailing separator gives an empty name.